The shredder's last step, removing a file's name only while it still leads to the file that was overwritten, lives entirely inside the shredding observer. Nothing else can reuse it, and it can only be exercised through a whole shred. It also draws its temporary names from a separate random source. I want this name-removal step offered by the remover code as an operation in its own right. It should behave the same way and be covered by a direct test, so that a file that takes the name in the meantime is never unlinked and always ends up under a known name.

Today `unlinkFile` in the shredding observer takes the overwritten descriptor and builds a private `.shredding-` name from `RAND_bytes`. It tries to move the name aside with `RENAME_NOREPLACE`. If the move fails, it stats the original name and unlinks it only if device and inode match `m_writtenStat`. If the move succeeds, it stats the aside name and unlinks it when it is the same file. Otherwise it renames it back, and when the name had been taken by another file it reports that file through `untouchedFile` under either the original or the aside name. Every outcome ends in `settle`. The logic is sound, but it sits inside one class, mixes filesystem work with reporting, and is hard to test on its own.

I'm moving the filesystem part into the remover module as a free function. It takes the folder descriptor, the name and the expected stat, and returns one of three outcomes: removed, kept or traded. It also fills in where the name was left. The observer then only maps these outcomes. Removed settles as success. Traded calls `untouchedFile` with the reported name and `Untouched::changed`. Kept settles as failure. I'm keeping the results as three outcomes instead of a boolean because the observer must tell "another file holds the name" apart from "nothing happened". It also needs the final location, since restoring the name can fail and leave the other file under the private name.

The edge cases need care. If the name is missing or cannot be moved, the function falls back to a direct stat-and-compare before unlinking. If it is our file but the unlink fails, it tries to restore the name and records the aside name if that fails. The temporary name now comes from `QRandomGenerator::system()`, so the empty-name branch goes away. `privateName` leaves this file. `isSameFile` is probably still used here by other code. Whether the OpenSSL include is still needed here needs a look.

The test should open a real directory and swap another file under the name. It should check that the result is traded, that the reported name is the original name, and that the other file keeps its size. A missing name should give kept. Removing the file itself should give removed and leave no hidden private name behind.